The OccWidgetTest Screenshot test is unreliable. It captures the view by grabbing the on-screen window, so any other window overlapping it on the same display ends up in the image. The test should check the picture the view itself renders, whatever else is on the desktop.

Today the Screenshot test hovers over the view, calls Redraw, waits 100 ms, and then takes the image from w->screen()->grabWindow(w->winId()). That reads pixels off the display. On a shared or busy desktop, another window can cover ours, and the grab then holds its contents instead of the view's. The window may also be only partly mapped. The test asserts on that image and can write it to the path in VTQ_VIEW_SCREENSHOT, so stray pixels end up in both places.

The view can write its own rendering to a file through w->view()->Dump, so I'll dump a BMP into a QTemporaryDir and load it with QImage. This sidesteps the compositor completely. The temporary directory cleans itself up. Dump returns a status, so I'll assert it with ASSERT_TRUE before loading. The existing isNull check stays and still catches a file that fails to decode. The rest of the test is unchanged: it keeps the pixel checks and the optional save to VTQ_VIEW_SCREENSHOT. The only other change is adding the QTemporaryDir include.